The HTTP fetch used by the web update needs pinning down so that a download only counts as a success when it finishes with status 200 within the caller's size cap. Oversized bodies, redirects, 404s and unreachable servers must all fail. Otherwise a half-done or wrong response could be treated as a good update file.

The update path fetches files through CMyHttp::Instance().Get(url, body, cap). What I want to hold is narrow. The call returns true only for a completed request with status 200 whose body is no bigger than the cap. In every other case it returns false, and for the over-cap case I want body left empty so no partial data gets used. A redirect must not be followed silently, because that would let a different resource stand in for the requested one. I still need to check Get itself to confirm it already behaves this way, or adjust it.

The test uses the local CHttpServer with one 2000-byte file. A 4096 cap succeeds with 2000 bytes. A 1000 cap fails and leaves body empty. Asking for the directory path without a trailing slash probably draws a redirect, which must fail. A missing path gives 404 and fails. Port 9 on loopback with no server behind it covers the connection-failure case.